The window tests are flaky when other tests share the X display. An xdotool search walks every window, so it fails when another test's window disappears mid-search. The dialog test also looks for the "main" window only once, right after the alert, when it may not be on screen yet. Both cases give spurious failures. These tests should find their windows reliably even while other tests run beside them.

In this file, `windows_titled` collects the ids from `windows_of(pid)` that match the title. It then runs its own `popen` of `xdotool search --all --onlyvisible --pid ... --name '^title$'` with stderr sent to /dev/null and appends whatever ids `fscanf` reads. If a search is cut short because another window vanished, the error is silently dropped and it looks like an empty answer. I'll replace this hand-rolled pipe with the shared `search_windows(criteria)` helper, which retries a search that prints "Error" and returns the ids sorted. Its retry then covers this call along with every other caller, instead of each site copying that logic. I keep the same criteria string so the matching behaviour itself doesn't change.

In `WithoutTheProbesAnswersTheEngineShowsItsDialogs`, `window_with_role(pid, "main")` is called once and then asserted. When the server is busy, that check can miss a window that exists. I'll wrap it in `wait_until` bounded by `bounds().page`, keeping the found window in an `std::optional<XWindow>` so `press` can still use `main->id` afterwards. A test should confirm that the Return press still reaches the alert and that the dialogs probe still reads the single alert.